On Windows, saving project files is unreliable. A replace fails outright when something else briefly has the target open, such as a virus scanner, the indexer, a reader, or a second run of our own tool, and reading a file can itself block another program from replacing it. A save is also not confirmed to be on disk when it reports success. Error messages that name a path with characters outside the ANSI code page come out garbled or fail. Saves should tolerate brief locks, be durable, and report paths correctly in UTF-8.

The Windows adapter currently sits on the standard library. `read_regular_file` opens with `_wfopen(..., L"rb")` and reads with `fread`. It reports an open failure through `errno` and sets `Failed` when `ferror` fires, but it leaves whatever bytes were already read in place. `TemporaryFile::write_all` does an `fwrite`, an `fflush` and an `fclose`. `rename_over_target` calls `fs::rename` and throws on the first error. Every error message builds its path with `path::string()`.

Each of these causes one of the symptoms. A CRT-opened read handle does not grant delete sharing, so while we read, nobody can rename over that file. A scanner or indexer that grabs the target for a moment makes the rename fail at once with a sharing or access error. `fflush` only pushes data to the OS cache, and nothing asks for the rename itself to be made durable. On Windows, `path::string()` converts to the ANSI code page, which cannot spell every name.

For reading, I'll open with `CreateFileW` sharing read, write and delete, and loop over `ReadFile`. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, that becomes `ReadStatus::Missing`, because the file can vanish between the earlier status check and the open. Any other failure keeps its system message. A mid-read failure sets `Failed`, records the reason and clears `bytes`, so no half-read content leaks out. The chunk size and the `TooLarge` limit check stay as they are, and the handle is closed on every path after a successful open.

For writing, `_commit(_fileno(f))` after the flush gets the temporary file's data onto the disk before any rename, and a failure there feeds the same "Cannot write file" error. For the replace, I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` instead of `fs::rename`, because the standard call offers neither write-through nor any way to tell a transient refusal from a real one. I'll retry up to `kReplaceAttempts` (100) times, sleeping `kReplaceRetryMs` (10 ms) between tries, but only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error breaks out immediately, so a missing folder doesn't cost a second. Access denied is ambiguous, since a read-only target also returns it. Such a target just pays the roughly one-second wait before the error surfaces, which I accept. The final message uses `system_category`, since these are Win32 codes, not errno values.

Path text in messages switches to `utf8_from_path`, so the include of `common/utf8_path.h` goes in here. The POSIX side gets the same treatment, and there the temporary name is built from `filename().native()`. Callers that take folder names from the command line move to `path_from_utf8`, and `read_text` and `write_files_atomically` change their messages to match. I still need to check that nothing else formats paths with `string()` on the Windows side.

Tests should pin down the following:
- A file held open by our own reader can still be replaced.
- A target held open by another handle with delete sharing gets replaced once that handle closes within the retry window.
- A non-sharing lock that outlasts the window produces a "Cannot replace file" error.
- A missing file opened for reading reports `Missing`, not `Failed`.
- An error message for a path with non-ANSI characters round-trips as UTF-8.
- A successful save leaves no temporary file behind.